Printed letters land in the wrong place on the sheet. The page is positioned as if the printable area were the sheet minus Qt's own default margins, not the area the printer's driver actually declares, so output shifts by a few points depending on the queue. Print jobs also go out with no name. They are hard to tell apart in the queue, and a PDF printer queue overwrites the previous letter's file with each new job. Jobs should be named, and placement should match the driver's printable area on every queue. The printing path should also take a letter of several pages as one job.

Today `printRenderPage` opens the default printer with `fullPage` off, sets A4 portrait, clears the document name with `setDocName(QString())`, and sets one copy. It takes the destination frame from `printableArea`, which reads `pageRect(DevicePixel)` against `paperRect(DevicePixel)` and treats the difference as the printable offsets, the way a Windows printer DC reports them. Then it plays a single `RenderPage` into that frame. The comment on `printableArea` assumes `pageRect` is the printable area. That only holds if the page layout's margins are the printer's own.

The misplacement comes from Qt keeping margins of its own, 10 pt on every side, unless told otherwise. `pageRect` is then the area inside those margins. The offsets and the area size fed into `destinationFrame` are Qt's invention rather than the driver's ImageableArea. I want a small helper that sets the page margins to `pageLayout().minimumMargins()` in the layout's own units, called right after the page size and orientation are set, because those determine the minimum margins. I'd rather do this than switch to `fullPage`. Full-page mode would move the painter's origin to the sheet corner and break the DC-like convention that `destinationFrame` and the playback rely on. I also don't want to compute offsets from some other source, since `printableArea` is already correct once the margins are right. I'll update its comment to say so.

For naming, every job should get a name drawn from the moment it starts. `documentname::JobNamer` looks like the piece to hand out successive names from the current time, and a function-local static keeps it alive across calls so back-to-back jobs probably stay distinct. I also want a multi-page entry point that takes a list of render pages and an explicit job name. `printRenderPage` then becomes a thin wrapper over it, so existing callers keep their signature. The per-page loop should live in `pageplayback::playPages`, shared with the new PDF export so both produce one sheet per render page the same way. The spool callback still passes through, and a failed playback still reports the aborted text and discards the job.

Several edge cases need to hold. A raw queue with no driver should end up with zero minimum margins and the whole sheet. A driver declaring the whole sheet printable should behave the same way. A driver with uneven margins, such as ImageableArea 18 24 577 818, must yield offsets of 18 and 24 pt and a 559 by 794 pt area.

The placement test should stop deriving expectations from `QPrinter::pageRect`, because that reuses the arithmetic under test. Instead it should run against several CUPS queues, selected through `PRINTER`, with their declared areas written in as data. It should check that the picture starts at twice the offset and scales to the declared area. A separate test should confirm a printed job carries its name.